A survey track is written to KML and GeoJSON as lines, and at present each line is built whole before it goes out. The track writer keeps every point of the current line in memory, and each feature's full text is then assembled as one string. A long continuous run therefore costs memory that grows with its length. The track lines should go out point by point as the records arrive, in the same form as now, so that a long survey never has to be held whole.

Today kml_line builds one geometry string with every coordinate of the line. It reserves about 26 bytes a point, then hands the string to placemark, which wraps it in the name and style and writes it as a single line. GeoJSON does the same in geojson_line and write_feature. On the track side, track_add collects the points in t.line and end_line_of_track only writes once the line ends. Nothing here is wrong in its output, but the whole line sits in memory twice: once as points and once as text.

I'll split the KML writer into begin, point and end calls. The head is the placemark's name and styleUrl plus the opening of the LineString coordinates. Each point writes a leading space unless it is the first. The end closes coordinates, LineString and Placemark, ends the line and runs io_check. kml_line becomes a loop over these three, so its text should stay as it is byte for byte. kml_point no longer has the placemark helper to write its line, so it takes its head from placemark_head and closes its own tags. The GeoJSON writer gets the same split, with a point counter and a reused position buffer kept in GeoJsonFile.

On the edge cases: a line with one point must produce nothing, yet the begin can't be written until we know a second point is coming. So the track side holds back the first point and opens both files on the second one. Because of that, the placemark name can no longer include the last record. It becomes "from record N", and the last record still goes into the GeoJSON properties, which come after the coordinates. A test should check that kml_line and geojson_line give the same bytes as before, that a one-point track writes nothing, and that the track names and numbering come out right.